The database layer talks to SQLite through Qt's SQL module. That brings uniquely named global connections that have to be registered and removed. Error codes arrive as text that must be parsed back into numbers. Opening a file leaves creation up to the driver, so the code has to pre-check whether the file exists. I want the engine to talk to SQLite's C interface directly, so each handle owns its connection outright. Errors should carry SQLite's own result codes and messages, and open and create should behave exactly as documented: never create on open, always create on create.

Right now Database holds a QSqlDatabase registered under a name from nextConnectionName(), which comes from a static atomic counter. Opening means setDatabaseName plus a connect-options string for the busy timeout and read-only mode. Closing has to reset m_connection and call removeDatabase. Errors come out of a QSqlQuery through nativeErrorCode(), which is a string. If it doesn't parse as a positive integer, the code falls back to EngineErrorNumber::Unknown. On the open side, a comment admits that QSQLITE would create a missing file. The only guard against that is the existence checks in open() and create(). execute() and tableExists() each build a QSqlQuery, prepare it, add bind values and exec.

I'll replace the connection with a plain sqlite3 pointer, m_handle, opened through sqlite3_open_v2. openConnection gains a create parameter. open() passes false, so the flags are just READONLY or READWRITE and a missing file fails at the SQLite level as well as at the earlier check. create() passes true and adds SQLITE_OPEN_CREATE. I add NOMUTEX because a handle is used from one place. The path goes through QFile::encodeName. After a successful open I call sqlite3_busy_timeout with the existing busyTimeoutMs. I also turn extended result codes off, so numbers match the primary codes callers may compare against. A failed open is subtle: SQLite can hand back a handle even on failure. So the message comes from sqlite3_errmsg when there is a handle and from sqlite3_errstr(rc) when there isn't, and the handle is closed and nulled either way. The failing rc itself becomes the error number. m_localPath and m_mode are now set only on success.

For statements I want a small RAII wrapper, Statement. It has prepare, bind from a QVariantList, a step returning Row, Done or Error, value access, and finalize in its destructor and move assignment. Writing sqlite3_prepare_v2 calls by hand in every caller would leak statements on early returns. execute() becomes prepare, bind, step. Any failure goes to a new setSqliteError(), which reads sqlite3_errcode and sqlite3_errmsg from the handle, or reports NotOpen if there is none. The row count comes from sqlite3_changes. The "not open" text moves into one constant because execute and setSqliteError both need it. tableExists() keeps its query and succeeds when the first step yields a Row.

close() now checks m_handle instead of the connection name and still rolls back an open transaction first. That's fine because rollback() now runs ROLLBACK through sqlite3_exec on the still-valid handle. I use sqlite3_close_v2 so that any statements still alive don't block the close. isOpen() simply becomes m_handle != nullptr.

Elsewhere, the header drops QSqlDatabase and forward-declares struct sqlite3. connection() becomes handle(), and setError(const QSqlQuery&) becomes setSqliteError(). TableRecordSet's PRAGMA reads and its walk query move to Statement. In readRow, a step error now sets the database error and finalizes the walk. Any other users of connection() or the QSqlQuery overload, Query probably among them, still need a look. The build must link sqlite3 instead of Qt Sql.

Tests should cover several things. open() on a missing path fails and leaves no file behind. create() on an existing path fails, and on a new path yields a WAL database. A read-only handle rejects an INSERT with SQLite's read-only code as the error number. execute() returns the affected row count. A bad SQL statement sets a nonzero error with SQLite's message. Binding null, integer, double and text values round-trips. tableExists() matches regardless of case. Closing mid-transaction rolls back.